Today there is no way for an administrator or a signed-in account holder to turn the quarantine digest on or off for a single account through the management interface. Every account simply follows the administrator's site-wide default. What's wanted is a per-account choice: 1 for on, 0 for off. It should be settable through the COM interface and readable back. When an account has never chosen, it falls back to the administrator's default. The service has to accept the choice only when the request carries a well-formed account and value. A malformed request must leave the stored choice untouched.

The command table maps each Command to a three-letter code. It currently holds 21 entries ending at NetUpdate, and nothing carries a digest choice to the service. I'm adding a SaveDigestChoice command with the code "SDG" and growing the array to 22. The round-trip test iterates up to a named enum value, NetUpdate, so its bound has to move to SaveDigestChoice for the new code to get checked. For the payload I'm reusing the layout that SAD already uses for the account. That is a ten-character, blank-padded length from BlankPaddedLength, then the user id, then the digit. Reusing it means the service can split the account off the same way. The expected frames pin this down: "jo" with 1 becomes "         2jo1", and an empty id with 0 becomes "         00".

The client side is just string building. The risk sits on the service side, so DecodeDigestChoicePayload has to be strict. It rejects a payload shorter than ten characters. It strips the leading blanks from the length field and parses the rest with from_chars into a size_t. It requires the digits to be non-empty and fully consumed, and the length to fit within the rest of the payload. It then parses the remainder as an int that must also be fully consumed and must lie within the int16 range. Only after every check passes do I write userId and digest. That keeps the contract that a failed decode leaves the caller's values alone. Using from_chars instead of atoi-style parsing is what lets me detect trailing junk and an empty field. An empty user id still decodes, because the length "0" is valid.

The decoder accepts any int16 value, not only 0 or 1. Whether anything else should be refused probably belongs to the service's handler, and I still need to look at that. Tests should cover the two frame layouts plus decode failures: a short payload, a non-numeric or partly numeric length, a length running past the end, and a missing or non-numeric flag.